When a teacher picks a label font whose name has characters the question's code page cannot represent, the name is saved as question marks and the label quietly uses a broken font. The teacher should be warned, as already happens for texts, and the label font should stay as it was.

Font1Click builds labelFont from the dialog's choice, adds the style and the colour from colourBox, and always pushes a TChangeLabelFont onto UndoStack. The font name is saved in the question's code page, the same as the texts. A name with characters outside that code page, such as a CJK font name in a Western code page, turns into question marks after a save and reload. I want to check the name before the undo command is created. I'll look up scn::TCodePage::Get(Question->CodePage), ask it for the characters in the name it cannot encode, and if any exist, show a QMessageBox::warning that names the code page, the characters it refused and the current font, then return without pushing anything. Checking at this point keeps the undo stack clean, so there is no change the teacher would later have to undo.

The check is skipped when the chosen name equals the current Question->LabelFont.Name. An existing name that already can't be encoded should not block a change of only style or colour. A test should cover three things: a name that cannot be encoded leaves LabelFont unchanged and leaves nothing on the undo stack; a name that can be encoded goes through; and keeping the same name while changing only the style still works.